A sound file whose header claims an absurd sampling rate, such as a damaged WAV saying 14 MHz, is still accepted as a stream and handed to the resampler. Its buffer size computations overflow at such rates. Such files should fail to load, while genuine high-rate recordings up to 768 kHz keep loading.

Right now StreamChannel's open path calls sf_open_virtual and then rejects only a missing file, a channel count outside 1 to 8, or a samplerate below 1. Any positive rate goes straight into SDL_NewAudioStream as the source rate, with stereo at the mixer's rate as the target. A corrupted header can report millions of hertz, and the converter's internal buffer sizing overflows for such values. I could try to clamp or resample in stages instead, but a rate that high means the header is broken, not that the audio is exotic. Refusing it is simpler and matches how bad channel counts are already handled.

So I'm adding an upper bound of 768000, which is the highest rate real recordings use, to the same early-return condition. The bound is inclusive, so 768 kHz itself still loads. The loader tests should cover both sides. A sine WAV at exactly 768000 Hz should load. One claiming about 14 MHz, 13937732 Hz, should be refused instead of reaching the converter.